The television focus source file has grown into a catch-all. Alongside what it is really about (which input kind each window follows, directional focus with the remote's arrow keys, and scrolling the focused widget into view) it also holds the focus keeper that parks and restores focus, the overlay focus trap, and the remote-focusable wrapper with its painted ring. That makes it hard to find things and to change one piece without reading them all. I want the file trimmed to its core job and the other pieces given homes of their own, with no change in behaviour.

Today this file does a lot. It tracks the input kind per window and exposes hasKeyboardFocus. It implements firstTabStop, moveFocusInDirection and revealInScrollAreas. On top of that it carries three unrelated widgets or helpers. FocusKeeper parks focus on a scope and later restores it by object name, falling back to the first tab stop, but only if focus is still parked. TelevisionModalFocus wraps a child in a trap that cycles Tab order inside itself and focuses the first candidate when shown. RemoteFocusable is a tappable wrapper that paints a FocusRing only on keyboard focus and fires onTap on click or on Return, Enter, Space or Select. The file's opening comment even advertises the trap and the remote-focusable area, which shows how mixed it has become.

My plan is to take FocusKeeper, TelevisionModalFocus, RemoteFocusable and the private FocusRing out of this file, and leave the input kind, directional focus and reveal logic. The opening comment should then describe only those. With the ring painting and the trap's layout gone, QPainter and QVBoxLayout are no longer needed here and their includes go too. Other code is being split the same way, for example the unavailable-protocol dialog and prompt leaving the protocol sheet file, so this fits the wider tidy-up.

There is a catch. The moved code depends on two helpers that now sit in the anonymous namespace: canTakeFocus, used by FocusKeeper::restore, and focusCandidates, used by the trap's Tab handling and its show handling. I could copy them into the new files, but then two copies of the focus-eligibility rule would drift. The rule checks visibility to the window, being enabled and Tab focus policy. So I will close the anonymous namespace straight after kDirectionalProperty and give both helpers external linkage in namespace ui. The header then has to declare them. I still need to look at whether any other file already defines a function with either name in that namespace, because they would clash at link time.

The moved pieces also call firstTabStop, revealInScrollAreas, isKeyboardFocus, followInputKind and colorsOf. Those must stay reachable through the headers the new files include. I need to check that each one is declared in a header rather than only inside this file. The second anonymous namespace, which holds the keyboard-focus property and similar, stays as it is. Every file that includes this header for FocusKeeper, the trap or RemoteFocusable must include the new headers instead. The build files must list the new sources, or they will fail to link.

The edge cases are all about staying the same. The trap must still wrap at both ends, and it must still return true when it has no candidates so focus cannot escape. It must still focus the first candidate on show only when focus lies outside it. FocusKeeper must still do nothing when the focused widget is outside the scope, and it must not restore once the user has moved focus elsewhere. RemoteFocusable must still ignore a release outside its rect, and it must still reset the ring geometry to its rect on resize.

Since this is meant to be pure reorganisation, the tests to lean on are the existing behavioural ones. Tab and Backtab wrap inside an active trap, and an inactive trap defers to QWidget. The keeper restores by name and falls back to the first tab stop. A remote-focusable widget fires once on Enter or Select and shows its ring only for keyboard focus. Beyond those, the tests must still build and link against the split sources.